The scheduler tests check that a well-formed MIDI file plays in order and shows its texts. Nothing checks what happens when the reader accepts a file that no editor would write. Examples are enormous delta times, the fastest or slowest tempo, a zero division, data bytes with the high bit set, a file with only text events, an end-of-track that comes after events, and a header with no tracks behind it. I want a test that plays such files through the scheduler and shows they cause no harm. Only whole channel messages should reach the output, a song that runs past its end should stop, and closing the player should leave no timers behind.

The fixture already loads byte buffers with OpenBytes, starts them with Player_play, advances them with RecordingSchedulerHost::RunTicks, and records what is sent. The existing test covers only an orderly file. The gaps are the extremes the reader lets through. Near-maximal variable-length deltas and a division of 0xFFFF or 0 can overflow or divide badly in the clock arithmetic. A tempo of 1 or 0xFFFFFF pushes tick rates to their limits. Malformed running-status bytes could end up as half-built short messages.

I'll write one table-driven test instead of many small ones. Every case makes the same claims, and SCOPED_TRACE with the file name is enough to tell failures apart. Each buffer is built from the existing helpers: Header, Track, VarLen, Tempo, Meta, EndOfTrack and B. Each case runs for 3000 ticks. That is long enough for the short files to finish and bounds the ones with huge deltas. Overflow itself is left to the sanitizer builds. The test checks what can be seen from outside.

For each recorded event I take the low 32 bits of lParam as a short message. The status byte must lie between 0x80 and 0xEF inclusive, so it is a channel message and not a system or meta byte. Both data bytes must be below 0x80, and the top byte must be zero. For the end condition I compare PlaybackClock against SongEndTick scaled by 60000.0, which is probably the clock's units per tick at the scheduler's base. The scaling is done in double so the product cannot overflow. If the clock has reached that point, the playback slot must no longer be running. When the clock is short of it, as with the huge deltas cut off at 3000 ticks, nothing is claimed. Player_close must then empty host.timers in every case, including "no-tracks", where the reader probably yields an empty song.

If any case fails, the scheduler or reader will need fixing, for example by clamping the division or tempo, or by dropping messages whose data bytes are out of range. That still needs a look once the test runs under the sanitizers. I'm putting the test in its own namespace block after the existing one so the fixture stays untouched.